When a menu window is re-placed after a DPI change, the move itself can put the window on a monitor with yet another DPI. This can happen when a child follows its parent's row, or when a window is kept inside its work area. Today the WM_DPICHANGED that arrives during that move is ignored. The window then keeps rows, scroll buttons and widths measured for the DPI it has left. Such a window should be measured and placed once more for the monitor it actually ends up on. It should do this only once, so that two monitors cannot bounce it back and forth.

Right now DpiChanged returns early whenever g_placing is set. The flag is set around Measure and Place so that a move onto a third monitor cannot start a nested round. That guard against ping-pong is sound, but it also throws the DPI away completely. A root kept inside its work area, or a child that Place moves along with its parent's row, can end up on a 144-DPI monitor while still measured at 120. Nothing ever corrects that afterwards.

I want to keep the non-reentrancy but defer the change instead of dropping it. When DpiChanged arrives while g_placing is set, it records the DPI in a new member, moved_, and returns. Place becomes a wrapper that runs on its own placing logic, now moved into PlaceOnce. Place sets g_placing only if it is the outermost caller, and the ScopeExit clears the flag only in that case, because a child's Place may run inside its parent's. Place clears moved_ first and calls PlaceOnce. It then takes moved_ with std::exchange. If that value is non-zero and differs from Dpi(), Place runs Measure and PlaceOnce once more. It does not loop: a second change caused by that second move is recorded and then cleared at the end, which keeps the "only once" promise. Running the retry inside the same placing means a nested child's deferred change is handled by that child's own Place, not by its parent's. The early return for dpi == 0, the same DPI, or no rows stays in front of the deferral.

The header needs PlaceOnce and moved_, and the comment on g_placing needs rewording. A test should hook WM_WINDOWPOSCHANGED and send a DPI change from inside the first move. It should check that the root ends up measured at the second DPI and keeps its position. It should also check a child that follows its parent's row: the child is measured at its own DPI while the root stays at the root's, and the child stays anchored to the row.